Toolbar buttons can only show images loaded from file paths. They cannot use icons from the desktop's icon theme, and when no image file is found they fall back to nothing useful. We want the toolkit to load a named theme icon, in a normal and a selected variant. The headless test backend should pretend to have such a theme, so tests can check which icons a toolbar ends up showing.

At the moment the backend interface has only LoadImage(path), and HeadlessBackend records each loaded image's path in images_ under its id, for FreeImage to erase later. I am adding a pure virtual LoadThemeImage(name, selected) to Backend. The Qt side implements it with QIcon::fromTheme at the toolbar icon size. The public wrapper returns kNoImage for an empty name or when no backend is running. The headless backend has no real theme, so I give it a static set of names, which tests fill through SetThemeIcons. A name outside the set yields kNoImage, and that mimics a missing theme icon. Because the set is a function-local static rather than a member, it survives InitToolkit.

To make this testable, images_ should record where each image came from. For a theme icon the entry is "theme:NAME", with ":selected" appended for the selected variant. A const ImageSource(id) returns that entry, or an empty string for an unknown id, and the test API exposes it next to ToolbarButtons and MenuStripEntries. Tests should cover several cases. An unlisted name gives kNoImage. Normal and selected loads of the same name get distinct ids and distinct sources. After FreeImage, the id's source is empty.